Every imagesaver-tool command, gallery among them, registers itself through a static object with a numeric order key (gallery uses 320). main.cpp collects these entries and sorts them by that key. The order shown in the help is therefore spread across files as magic numbers, and whether a command appears at all depends on static initialisation. I want main.cpp to name the commands explicitly, in the order the help shows them, with each command file offering a plain entry point. The gallery command's behaviour and options should stay the same. Its long lines should also be wrapped to the project's narrower width.

Right now the gallery file keeps `Run` and a `const CommandRegistration registration{320, ...}` inside an anonymous namespace. The lambda creates a `GalleryOptions`, adds the "gallery" subcommand with `--from`, `--to`, `--progress`, `--step`, `--tile` and `-o,--output`, and sets a callback that runs `Run`. The registration constructor pushes the lambda into the vector returned by `Commands()`. main then `stable_sort`s that vector by key and calls each factory. Prepare uses 300 and frame uses 310, so the help order is only visible by reading the numbers in several files. Registration also depends on each object file's static initialiser running. If these files are ever linked in a way that drops unreferenced objects, a command could probably disappear without any error.

I could keep the registry and just document the keys. I'd rather remove it. Each file gets an ordinary function that takes a `CLI::App&`, main keeps a fixed array of those functions in help order, and the header declares them all. Adding a command then means touching main.cpp, which I think is fair in exchange for an order that can be read in one place and no reliance on static initialisation. In this file the new function has to sit outside the anonymous namespace so it gets external linkage. `Run` and `GalleryOptions` can stay internal. The lambda body becomes the function body unchanged, and the shared options pointer still keeps the options alive for the callback.

The other command files need the same conversion. That work is visible for prepare and frame, and transition, settings, effects and version still need a look. The header drops `CommandFactory`, `CommandRegistration`, `Commands()` and the includes only they needed. main loses `<algorithm>` and the sort. While I'm in here I'm also rewrapping the long lines: the `cell` and `sheet` constructors, the label `QRect`, and the chained `->required()->check(CLI::ExistingFile)` calls. The result and the messages must stay exactly as they are.

A test should check that the help lists the subcommands in this order: transition, settings, effects, prepare, frame, gallery, version. It should check that gallery still rejects a missing `--from`, `--to` or `--output`, and refuses a `--progress` outside 0 to 100. A gallery run on fixed inputs should produce the same contact sheet as before, which confirms the rewrapping changed nothing.